Uploads received over a socket are copied into the target file through a userspace buffer: read from the socket, then write to disk. Sending a file already avoids that copy (SendFile sends from the file's position and moves it forward). Receiving should work the same way in the other direction. Bytes arriving on a connected socket should go straight into a file at its current position and advance that position. The call must not block when nothing has arrived yet, and it must report end of stream clearly. Large uploads should not pay for the extra copy.

Today the platform layer can send a file to a socket from the file's position, and the SocketWait tests check that the position moves. There is nothing for the reverse direction. Receiving into a file means reading into a buffer and then writing that buffer to disk. On Linux, splice can move socket data into a pipe and from the pipe into the file without a copy. splice needs a pipe in the middle, so I plan a small SplicePipe object that owns the pipe pair. Its Create returns null where splicing is not available, which leaves callers the buffered path as a fallback. A free function like SendFile would have to create a pipe on every call, and that is waste for a loop that handles one upload.

ReceiveInto(socket, file, max) returns an optional count. nullopt means "would block, wait for readability", 0 means the peer closed, and a positive value is the number of bytes now in the file. The hard part is keeping that promise. The pipe must be fully drained into the file before the call returns, or data stays stuck in the pipe. The file's tracked Position also has to move by exactly what was written.

The test should write "head:" first, so the data has to land after it and not at offset 0. It should call ReceiveInto once before anything is sent and expect nullopt. Then it sends about 300 KB from a thread, which is more than a single pipe holds, and loops on SocketWait until it gets 0. At the end it checks the total count, the Position, and the bytes on disk.